Authentication throttling currently delays checking a tablet's credentials whenever its source address has failed recently. So a flood of wrong attempts from one address, which may be shared, also holds back a tablet presenting the right credentials. Instead, every attempt should be checked at once and a correct one admitted without waiting. Only refusals should be slowed, growing with repeated failures as today. The number of refusals held back at any one time should also be capped, so a flood cannot pile up waiting connections.

Today the conversation asks `delayMsFor` before verifying. If the address has at least `m_freeFailures` failures, the attempt waits `m_baseDelayMs` doubled up to `maxDoublings` times, and only then is it checked. `recordFailure` and `recordSuccess` update the per-address records afterwards, with `maxTrackedAddresses` evicting the oldest entry. The problem is the ordering. The delay is charged against the source, not the credentials, so anyone sharing that source, or an attacker spraying it, keeps a legitimate tablet waiting even though its credentials would pass at once.

I'll turn it around. Verification runs immediately, and the throttle is consulted only once an attempt has failed. `recordFailure` becomes the one entry point: it records the failure and returns how long to hold the refusal. Since it counts the current failure before deciding, the threshold becomes `failures <= m_freeFailures` and the doubling count `failures - m_freeFailures - 1`. That keeps the same schedule the old pre-check produced for the attempt after a given number of failures. Success no longer needs to clear the record, because success is never delayed, so `recordSuccess` goes away. The records are now keyed by a generic "source" rather than an address, which leaves the conversation free to choose its key.

A held refusal keeps a connection open, so the hold count needs a bound. `beginHold` refuses once `m_held` reaches `maxHeldRefusals` (declared alongside in the header), and `endHold` clamps at zero. The caller probably refuses at once when no hold is available. The conversation must release its hold in its destructor, which the other side handles. Tests should pin down the delay schedule: zero through the free failures, then base, doubling, and capped. They should also check that the hold cap is respected and released, and that a correct attempt is admitted immediately after many failures from the same source.